The project-local headers for the input and results lists sit after the Qt includes instead of with the other project headers. Also, the function that builds the tab-order list grows its vector one element at a time. Both need tidying. No behaviour should change.

Right now the file includes the app headers first, then the Qt headers, then the inputs and results headers as a separate block, then the standard library. That breaks the grouping the rest of the file follows, where project headers come first. So I'll move the four inputs/results includes up next to the app ones. They're already in alphabetical order there. Including them earlier should have no effect unless one of them depends on Qt headers being pulled in ahead of it. That's probably not the case, but a build will tell.

InTabOrder pushes one pointer per entry of kControls into a vector and then runs stable_sort on it. The final size is known up front, so I'll reserve std::size(kControls) before the loop. That is already guaranteed by <vector>, but I'll include <iterator> explicitly too. The reserve doesn't touch the order or the stable-sort result. The existing tab-order behaviour, where containers come before the controls placed in them, just has to keep passing.